The journal benchmark reports how long each command takes with the journal and without it, the ratio between the two, and the size of the entry the journal writes. What it does not show is the cheapest a durable change of that size could possibly be on this disk. Without that floor it is hard to tell whether a slow ratio comes from the journal's own overhead or simply from the cost of syncing anything to storage. For each command, the report should also give the median time of a bare write and sync of the entry's bytes.

For each command the benchmark currently runs a number of pairs. Each pair times the command with the journal and without it, and records the byte growth of the journal file as `entry`. It then prints the with and without medians, the minimum, median and maximum of the ratio, and the entry size. The pass condition requires `entry` to be above zero and below 1024. For large groups it also requires the median ratio to be at most 1.3. None of this separates the cost of reaching the disk from the cost of the journal's own work, so a ratio near the limit gives no clue where to look.

In each pair, after the timed runs, I will open a scratch file named "floor" in the with-journal directory. I will write `entry` bytes to it, clamped to at least one, call fdatasync, and record the elapsed time. Then I close and unlink the file. The timings go into a new `floors` vector, and the median is printed on the same line as the other figures. I use a plain open/write/fdatasync rather than any of the journal's own code paths so that the number really is a floor. The file sits in the same directory so it lands on the same filesystem. Clamping with std::max covers a pair in which `entry` is 0. The write result is folded into `ok`, so a failed write marks the run as failed rather than quietly producing a wrong floor. This needs the fcntl and algorithm headers.

The floor is for information only. I won't add a new pass condition around it, because disks vary too much for a fixed bound. A check is still worth having: the printed line should carry a plausible floor value, and the existing pass conditions should be unchanged.